On Linux, turning on start-at-login writes an autostart entry named only after the product name. Every build of the app, whether a development build, a test build or a real installation, therefore writes, finds and deletes the same file, so each one can report or undo another's setting. Each build should have its own entry, named after its identifier. Entries that earlier versions of this same program wrote under the old name must still count as enabled and be moved over, so the app never starts twice at login. Another program's entry under that name must be left untouched.

Today `autostart_file()` builds its `AutostartFile` from `settings_.app_name` and the program arguments alone. The tests pin that down by expecting `.config/autostart/Quillet.desktop`. `enable` writes that file, `disable` removes it, and `is_enabled` only checks that it exists. Every build with the same product name collides on that one file. A build run from a checkout can turn off a real installation's login start, or report it as its own. The identifier tells builds apart, so `Settings` gains an identifier field and `platform_autostart_file` takes it alongside the app name.

Renaming the file alone would strand existing users. Anyone who enabled autostart under an earlier version has `Quillet.desktop`. After the rename, `is_enabled` would say false, and enabling again would add a second entry, so the app would start twice at login. So the earlier name has to stay in play, but only when the file there is ours. I plan to decide that by comparing its content with what this program would write now, which is `xdg_autostart_entry(app_name, arguments)` for the same program path. If the file under the earlier name matches, it counts as enabled. `disable` removes it, and `enable` removes it and writes the identifier-named entry. If it doesn't match, it belongs to some other installation, and none of the three commands touch it. That is why I'm replacing the plain file helpers with `enable_autostart`, `disable_autostart` and `autostart_enabled`, which take the whole `AutostartFile` rather than just a path.

I'm not matching the earlier file on name alone, because that would bring back the collision this work is meant to remove. I'm not trying to parse the Exec line and compare it loosely either. Exact equality with the generated entry is simple, and it matches what earlier versions wrote for the same executable. An entry written for a different path counts as another program's.

The identifier can be empty, or it can contain something that cannot be a single file name, such as a slash or `..`. In those cases the entry falls back to the app name, which keeps the old behaviour. The identifier-named file keeps the existing rule that any file with that name counts as enabled, because the name itself is now ours. `XDG_CONFIG_HOME` handling should be unaffected apart from the file name inside the autostart directory.

Beyond the plugin, the convenience `make_plugin(product_name)` needs an identifier parameter, and whoever constructs the plugin has to pass the app's identifier through. Those call sites still need a look.

The tests should build the app with a default identifier of `io.quillet.test` and expect the entry at `io.quillet.test.desktop`, including under a nested `XDG_CONFIG_HOME`. One test writes our own entry under `Quillet.desktop`. It should show as enabled, `disable` should remove it, and `is_enabled` should then be false. When it is written again, `enable` should leave exactly one file, the new one with identical content, so there is no second start at login. A second test writes an entry for `/opt/Quillet/quillet-app` under the earlier name. It should read as not enabled, and it should be byte-for-byte unchanged after `enable` and `disable`. A third test loops over "", "a/b" and ".." and checks that `enable` and `disable` create and remove `Quillet.desktop`.